On every scan, each kVerifyEvery-th turn re-reads the full `stat` of every other non-kernel process. That is an open, a read and a close per process, just to notice a program replaced in place by exec. On busy machines with many processes this is wasted work, because almost none of them have exec'd. The check should stay as reliable but cost less per process.

Today, in sampleProcesses, a process outside the watched set and no longer young is only re-read when verifyTurn holds: (pid + scans_) modulo kVerifyEvery is zero, and it is not a kernel thread. On that turn read() opens and parses `stat`, and `cmdline` too when name or start changed. The only thing this turn looks for is an exec, which keeps pid and inode. An exec also replaces the target of /proc/<pid>/exe, so one readlinkat against rootFd can tell whether the program changed without opening any file. So on a verify turn I first compare the link target with a remembered string. If it is the same, I skip the read. If it differs, or this is the first look with an empty `exe`, I store the new target and fall through to read(), which still compares name and start. That is why a changed link does not by itself count as an exec.

There are edge cases. For another user's process the link fails with EACCES or EPERM. Then I set `exeUnreadable` so later turns go straight to `stat`, as they do today, and stop retrying a readlink that will fail. Any other failure, or a zero length (for example the process is gone), also falls back to read(), which reports the vanish. Targets longer than the buffer get truncated, which is probably harmless for a comparison. Known needs the two new fields, and the header comment should describe the new verify step. A test should check that an unchanged exe skips the stat read, that an exec'd program is picked up on its turn, and that an unreadable link still falls back to `stat` every turn.